Opening an RDP, SFTP or similar link through xdg-open can fail after the opener has already started, for example when no app handles rdp://. Today that late failure is lost: the connect has already reported "Remotedesktop zu box geöffnet", and the user never learns that nothing opened. What is wanted is for such late failures to still reach the user as an error, something like "Keine App für rdp:// installiert". Launches that succeed, or that start nothing, should leave no trace.

Right now open_url calls launcher.start once and turns its StartResult into a CoreError or a success. Once the opener is running, that result is final. An opener like xdg-open that exits with an error a little later only matters if it ends before start returns. Otherwise connect has already handed back a Launched outcome. I am keeping connect as it is, because making it wait for the opener to end would hold up every launch. Instead, open_url gets an optional watch that records the opener's late end. The core then exposes watch_launches, a task that fails with the first late error and returns at once when nothing is being watched. The UI model runs one watch at a time and shows its failure as an error toast. It watches again as long as launches are still pending, including a launch reported while a watch was ending. A builtin viewer outcome starts no watch. The error mapping for the start result and the late end should probably be shared, so both produce the same "Keine App für …" message.

In the core test I need to pin down four things. An empty watch returns immediately. An RDP connect reports Launched and leaves one pending late end. Triggering exited(3) makes a running watch_launches throw "Keine App für rdp:// installiert". Once that end is cleared, the watch returns empty again.